When Tessaly quits while an exiftool one-shot run is in progress, the run does not notice. It blocks until the tool finishes or hits its time limit, which can be long, so shutdown hangs. A quit that comes in before the run starts still launches the tool. The tool also inherits the user's locale settings. Its output therefore depends on the user's language, and that breaks parsing.

One-shot runs should stop within a fraction of a second of a quit and report the quit as such, not as a timeout or failure. They should also launch the same way as the other external tools.

OneShotRunner::run builds its own QProcess today. A child modifier sets the parent-death signal to SIGINT and lowers the child's priority. The runner starts the process, closes its write channel, and makes one waitForFinished call for the whole limit, clamped to int. If the limit expires it kills the child and returns ExifToolError::timeout(). The runner never looks at the stop request, so a quit waits until the tool ends or the full limit runs out. The child also inherits whatever LANG and LC_ variables the user has set.

MatroskaCleaner carries almost the same QProcess setup, so I am moving the launch into a shared ChildProcess::run. The shared code strips the locale variables and sets LC_ALL=C.UTF-8. The child setup keeps SIGINT as the death signal, which exiftool needs for its temporary file, and keeps the priority drop. It adds a umask and an optional address-space limit. The wait runs in slices of at most 100 ms against a QDeadlineTimer and checks a cancel flag between slices. That is better than adding a cancel check around the single long wait in each runner, because the slicing and the kill-then-reap logic live in one place. It returns an Outcome with five endings. This runner passes 0 as the memory limit, keeping today's behaviour of no cap, and passes stopFlag() as the cancel pointer.

In the runner I check stopping() up front and return CleanError quitting without launching anything. I map notStarted to LaunchError with the launch message, timedOut to the existing timeout error, and cancelled to CleanError quitting. Crashed and exited both go through endedRunResult as before, with the crash flag taken from the ending. The unused process, prctl and resource includes come out of this file. MatroskaCleaner and StayOpenRunner have to take the shared helper too, and the cancel pointer has to reach them.

Tests should cover a tool that sleeps past a quit: setting the stop flag should end the run quickly with the quitting error, not the timeout. A stop flag that is already set should return quitting without starting anything. A missing program should give a LaunchError. A timeout should still report timeout. Large output should still be read in full, and exit codes and crashes should reach endedRunResult unchanged. The child should see LC_ALL=C.UTF-8 and no LANG.